When the spy-numbers page is shown again, the numbers picked earlier stay selected in the grid. Also, a change to the archive date file can go unnoticed if it lands within the same second as the last load. Showing the page should clear the selection and always reload a changed archive.

Right now CaricaArchivio records st_mtime, a whole-second std::time_t, in m_orarioDate. It skips the reload when forza is false, the time matches, and the copy is not empty. If the date file is rewritten within the same second, for example a new draw written right after the page was last loaded, the times compare equal and the stale copy is kept. I plan to keep the same optional-and-compare logic but store st_mtim as seconds times 1000000000 plus tv_nsec in a long long. The header's optional type has to change to match, and its ctime include is then probably unnecessary. st_mtim is POSIX; if this also builds elsewhere, that needs a look.

Mostra resets the results and the lunghette count but leaves m_scelti untouched. I will fill it with false and call ImpostaGrigliaNumeri so the grid repaints. A test should write a new draw, refresh the views, check that the ComboBox2 count and text update, pick 33, switch pages away and back, and confirm 33 is no longer selected.